The browser still assumes every page is single-byte Windows-1252. Pages served as UTF-8 or in another declared character set come out garbled, and CJK text cannot be shown at all. The contents of SCRIPT and STYLE blocks appear as page text. Named entities are limited to the old set. Documents should be decoded once from their real character set and held as UTF-8. Script and style contents should be hidden, and the full modern entity list should be recognised.

Today the element enumeration ends at HTML_XMP = 63, with HTML_ELEMENT_COUNT = 64. The entity table holds 155 names whose replacement texts are Windows-1252 bytes. Document text, the wx conversion and the text renderer all assume that encoding, and the renderer carries a utf8 option plus windows1252_to_utf8 to translate on the way out. Once the document is UTF-8 internally, that option and the helper go away. The entity texts become UTF-8, and ENTITY_COUNT grows to 293 to cover the larger list.

I append HTML_SCRIPT = 64 and HTML_STYLE = 65 after the classic elements instead of re-sorting the whole enumeration. That keeps the existing numbering intact for everything else that is keyed on it. It also means the tag table is no longer one sorted run, so I add CLASSIC_ELEMENT_COUNT to mark the boundary. The lookup probably needs to search the two sorted runs separately, and that still needs checking. The builder maps both new elements to the Hidden character mode. Tests should cover a UTF-8 page with wide characters that fill at two columns each, script and style blocks that never show, and charset detection: byte-order mark over META, META, an undeclared page, an unknown set, and malformed UTF-8 turning into U+FFFD.